The packet structure used by the K7 decoder (zpUniPacket and its SRC part) is now laid out packed, and the decoder channel tests no longer build. Several assertions compare packet fields directly, such as data quality, the Time array, DeltaTimeAtTicks and the temperature and humidity values. Those comparisons now trip over the packed layout. The tests must compile again and check exactly what they checked before: the same fields, the same expected values, the same tolerances. This suite guards the clock-correction and missing-probe-coefficient behaviour, so it cannot stay broken or be weakened.

The channel tests decode simulated sondes and compare each collected zpUniPacket against the simulator's truth rows. `ExpectMatchesTruth` checks temperature and humidity with `EXPECT_NEAR` and data quality with `EXPECT_GT(p.SRC.dataquality, 30.0)`. The clock-offset test checks the Time array against the floored `SpecTime` modulo 86400. When the offset is kept, it compares `DeltaTimeAtTicks` with `DeltaTimeOrig` using `EXPECT_EQ`. The probe-coefficient test expects the three temperature and humidity fields to be exactly 0.0. Now that the packet fields are packed, the comparison macros that take their operands by const reference cannot bind to them. That is probably `EXPECT_EQ` and `EXPECT_GT`, so those lines fail to compile.

The fix is to hand the macros a plain copy of the value. I want that copy to be obvious at the call site. Four of the other test files touched with this one include "PackedValue.h" and wrap fields in `Unpacked(...)`, so I use the same helper here for consistency. One sibling file copies with a unary `+` instead. That also works for arithmetic fields, but it reads like a typo and relies on integer promotion, so I keep the named helper. I only wrap the comparisons that need it. The `EXPECT_NEAR` calls appear to take their arguments by value, so I leave them unchanged. That includes the temperature and humidity checks and the `SpecTime` and `DeltaTimeOrig - DeltaTimeAtTicks` checks. I should confirm this compiles under the project's compilers before relying on it.

For the Time sum I wrap each of the three elements separately. The arithmetic then runs on copies, and since the helper should return the field's own type, the result still compares against the `long` seconds value `s` the same way as before. The zero checks stay exact equality against 0.0, which is what the missing-coefficients test means to assert. `DeltaTimeAtTicks` and `DeltaTimeOrig` both need wrapping, because each side would otherwise bind to a packed member. `p.isZeroECEF()` is a member call and needs nothing.

Beyond this file, every other test that feeds packet fields to reference-taking macros needs the same treatment. That covers the collector link, frame decoding, acquisition and packet stack, line-in decoder and sonde frame tests. Nothing about the expected values changes. The check is that the suite builds again and every assertion keeps its original operands, tolerances and thresholds, so a decoding regression would still fail in the same place.